Message boxes always take their default button from the layout, so a yes/no question defaults to "Tak" and Enter answers "Tak". That is wrong when "Tak" loses data. The PIT wizard's question on leaving without generating declarations is one such case. The caller should be able to name the default button, such as "Nie". That button must stay the default when the box re-lays itself out, have the focus when the box appears, and answer Enter. Boxes whose caller names nothing keep today's behaviour.

Today the message box chooses its default button in its layout step. The existing button-order test shows "Tak" as the default of a yes/no/cancel question, and nothing lets a caller override that. Setting the default once from outside after showing the box would probably not hold: the layout runs again on resize and would restore its own choice. So I want the box to remember the caller's choice, passed as an extra argument to Show, and apply it in the layout step in place of the computed default. The chosen button also needs the focus when the box shows, otherwise Enter goes to whatever widget took focus first. When no choice is given, the layout's default stands and gets the focus too.

The test should cover both {btYes, btNo} and {btYes, btNo, btCancel}, because the layout may treat Cancel specially. It sets the dialog result to drOK first, so a drNo afterwards proves Enter really clicked "Nie". It resizes the box to force another layout pass, then checks several things: the reported default button, isDefault on "Nie" and not on "Tak", the focus widget, the drNo result after Return, and that the box is hidden. A separate case without a choice checks that "Tak" stays the default and has the focus. Beyond this file, the wizard's leave question should pass btNo. The wizard's tests need a way to press Enter on a box instead of scripting an answer. The demo program can render the question so it can be looked at.